The set-up dialog code and its tests get the product folder path from the office preferences module. That is an unrelated module, pulled in only for one path. The wanted outcome is a narrow, dedicated place for that path, so both can depend on it without dragging in the preferences module.

The test of `ZVPrivilegedStepFailure` builds the expected terminal text for `kZVSetupHelperNoProductFolder` by calling `ZVZarvelinOfficePrefs::zvProductFolder()`. The setup code does the same in two places: in `noProductFolder` when it formats the alert, and in `zvPrivilegedStepLine`, where it passes the folder to `zvFileSystemOf`. Those calls are probably the only reason that code includes the preferences header. I am moving the path into its own `ZVProductFolder` header. The alternative is to keep the old accessor and forward to it, but then the dependency stays in place.

The test's expected message must match whatever the setup code formats. So both have to read the path from the same accessor, and I switch them together. The new accessor must return exactly the same path as before. The test should keep pinning the full quoted sentence with that folder inside the curly quotes. I still need to check other callers of the old accessor, and whether it should stay for them.